The bridge server accepts any number of connections that are still waiting for a link, so a flood of idle dials can pile up without limit. It should accept a configurable cap on waiting connections and close any connection past that cap at once, so the client sees end-of-stream instead of hanging. Separately, the server should be able to tell when a connecting expert reports an owner or profile that disagrees with the server's current binding. That lets a mislabeled chart setup be surfaced. The WELCOME greeting should carry the bound profile.

Waiting connections are probably kept in a collection with no size check, so each dial holds resources until it links or times out. I want a limit in the server options, read as a maximum count of waiting connections. When a new connection arrives and that many are already waiting, the server should close it straight away rather than queue it or refuse to accept. Closing after accept gives the client a clean zero-byte read, which is easy to detect and to test. Rejecting at the listener would depend on platform backlog behaviour. The test holds exactly two open dials with the cap at two and expects the third to read 0 bytes. I use a manual clock so no timeout interferes.

For the mislabel check, the server already has a binding of owner and profile set through SetBinding. The expert's inputs include owner and profile strings. An empty string should mean "not reported" and never count as a mismatch. An owner id of 0 in the binding means the owner is unknown, so owner must not be compared then. That is why owner "5" against binding owner 0 with profile "7" is not mislabeled, while profile "8" is. The greeting should include the profile and omit owner when it is 0, so the expert never gets a bogus id.

The server's mislabeled state should reflect the latest linked expert. Each case in the test waits for the link count to rise before it checks that state. The handshake code probably needs to parse these fields, and the link path needs to record the result. The greeting builder also needs the new fields.